The previous-position search is told whether to test depth with a bare flag. It then works out the locked reference tiles on its own, on every call, and the depth reference is not part of the set a caller locks up front. The streak pass, the search benchmark and the tests each call it per pixel. Callers should be able to lock the reference tiles, depth included, once. They then hand the search that fixed view of them. That keeps per-call work down and ties the tile lifetimes to the caller's existing lock/unlock phases.

Today FindPreviousPosition takes pblur, the object and the two match values, the in/out x, y and found, a depthTest boolean, and an end-depth out parameter. The PreviousPositionState fixture locks the three colour reference tiles through referenceTileIds in SetUp and unlocks them in TearDown. It then sets parameters.depthTest to 1. Nothing in the fixture locks referenceDepth, so whatever depth access the search does probably happens inside the call. I want the caller to hold a view of the reference tiles and pass it in, built once by a helper from pblur, the depth-test flag and a pointer to the locked depth tile id.

In the fixture I lock the depth reference beside the other three. I open a tile iterator over a region of {0, 0, 32000, 32000}, take the first tile into a depthTile_ member, release the iterator, and lock that tile. TearDown unlocks it before ReleaseCachedObjects, guarded on referenceDepth being non-null. Find builds the view from the current depthTest value, so a test that flips the flag still gets the right view. The fixture still counts polls around the search call, and that count now also covers building the view. I could have kept the boolean and let the search lock depth lazily, but that repeats per call exactly what the lock phases already do.

Every caller has to move. In LockForStreaks the pass takes its view after the main streak layer lock. It passes the depth tile only when referenceDepthTaken is set, and StreakPixelStep passes pass->reference. SearchScene::Begin takes a view with depth off and no tile. Tests should show that results, coordinates, found and endDepth come out the same with depth testing on and off, and that the poll counts still match what they expect.